Converting a calendar date to a day number is on a hot path, and it spends more integer divisions than it needs to. The leap-year test takes up to three modulo operations. The day-count arithmetic divides a signed offset, which forces sign-correction code even though the offset is never negative. I want the conversion to be cheaper while returning exactly the same results for every valid date.

Right now IsLeapYear checks year % 400, then year % 100, then year % 4. In ToDayNumber, n = year - kFirstYear is a signed int, and the per-year count is n * 365 + n / 4 - n / 100 + n / 400. The earlier range check on year guarantees n lies in [0, 8398], per the existing comment. The compiler can't see that bound, so every signed division by a constant carries extra instructions to round toward zero for negative values.

For the leap test, I keep the % 100 check. Among years divisible by 100, divisibility by 400 is the same as divisibility by 16, because 400 = 16 * 25 and 100 is already divisible by 25. So century years test year % 16 and all other years test year % 4, and both are cheap power-of-two checks. This still holds for negative years under C++ truncating modulo, because the result is 0 exactly when the year divides evenly.

For the day count, I cast n to unsigned so the divisions need no sign fix. At most 8398 * 365 is well within range, and the subtraction of n / 100 can't wrap because n / 4 is never smaller. I cast the sum back to DayNumber before adding DaysBeforeMonth and day.

Tests should pin down leap results for 1900, 2000, 2100, 2400 and 2004. They should also check that ToDayNumber is unchanged at kFirstYear, kLastYear, and around Feb 29 of century years.